Each step of a form session re-checks and snapshots every control by looking up its state by name and copying its full text, fixed captions included. This makes long sessions slow. The checks should get cheaper while still reaching the same verdicts, including after the form is reopened.

Right now snapshot, checkState and checkDefaults each walk m_form.controls() and call m_form.state(c->name) once per control, and resultTexts calls m_form.text once per control in m_results. That is a name lookup for every control on every step. snapshot also copies whole ControlState values, including caption text that never changes. I plan to keep one pointer per control, in form order, in m_states. The constructor and reopen bind it, because m_form.load() probably rebuilds the states, and old pointers would then dangle or go stale. Every reader can then index by position.

In snapshot I copy text only for inputs, results and controls whose dynamic flag includes kCaption. Fixed captions stay empty, and checkState already compares every control's state with its definition. The flags visible, enabled and selected are still copied for every control. resultTexts now filters order by Kind::Result instead of using m_results. I still need to confirm that m_results is in form order. A test should reopen a form partway through a session and check that the defaults, state checks and result texts still match.